Breeders keep their own diary or phone calendar, but every coming date the kennel program knows stays locked inside the program: birthdays, vaccinations due, litters due, estimated whelping and the next expected season. I want a "Export Calendar..." entry in the File menu that writes these dates as a standard iCalendar file any calendar app can subscribe to. The file should stay current as records change. Each record should keep the same identity from one export to the next, so calendars update events rather than duplicate them. A failed write must leave the previous file untouched.

Today the program computes these dates only for its own screens. The whelping estimate from progesterone, for example, appears only as a label on the seasons screen. Nothing collects the coming dates from across the kennel or writes them anywhere outside the program. So I need three pieces. The first gathers events from the database. The second turns them into iCalendar text and writes it to a file. The third is an application-level piece that the main window owns: it offers the export through the File menu and refreshes the chosen file after database writes.

I am splitting the pure parts from the app part. A calendar module gets a function that derives a per-kennel key from the database, one that lists coming events for a given day with that key (reporting any problem through an out-parameter), one that renders events as text, and one that writes them and returns an error string that is empty on success. That lets most of the behaviour be tested without a window. KennelCalendarFile then lives next to KennelBackups and KennelTransfers. MainWindow builds it with the status bar, wires the menu action to chooseAndExport, and calls keepCurrent in runStartup after the status starts following writes, since it probably rides on the same write notifications.

UIDs are the main design point. If they came from dates or row order, editing a due date would look to a subscribing calendar like a deleted event plus a new one. So each UID should come from the record's identity and end in "@" plus the kennel key, and the key must not change between calls. Birthdays should be single yearly-recurring events starting at the date of birth, not one event per year.

Several edge cases need care. Dogs with a date of death get no birthday. Vaccinations already past due relative to today are dropped, while future ones stay. A mating yields a "Litter due" event, and the progesterone readings of the current season yield a "Whelping estimated" event, which can fall on the same day. A bitch's earlier seasons produce a "Season expected" date. Names with markup characters and non-ASCII letters such as "Bella Ærø" must come through verbatim, which means escaping them for iCalendar text, not HTML. Writing has to go through a temporary file and a replace step, so that a full disk or a path whose parent is a plain file returns an error and leaves the previous file byte-for-byte as it was.

The tests belong in the whelping test file, next to the progesterone cases, and parse the output with libical rather than by string matching. That way they check what a real calendar reader sees. One test seeds a kennel with today fixed at 2027-02-01 and compares the sorted "day summary" list, including the " yearly" marker. It then changes a vaccination date, re-exports, and checks that every UID survives and that the vaccination's day moves.

A second test writes into a path under a file and onto a tiny disk, skipping if the disk cannot be mounted, and checks the old content survives an oversized write. A third drives the real window: it exports, checks the confirmation mentions "with 1 dates", then inserts a vaccination and waits for the file to hold two events. That test sets today to the second of the month, because on the first the window asks about the month's lists first. It answers the message prompt through the recorder, which the test helpers probably provide along with the tiny disk.